A joining editor's first synchronisation can hang and never end. This happens when a program on the host rewrites a file in place with the same bytes while that file is being downloaded. The host reads the file short, and its folder watcher then has nothing to report. Downloads that stop making progress should be asked for again after a configurable limit, so that the first sync still completes.

Today the file thread's loop in drive only takes commands, rescans the folder on rescan_period, and sends what the scan finds. Nothing notices a download that has stalled. If the host sent a file short and its watcher sees the same content it had already listed, the editor waits forever. The file sync layer probably already offers filesync_ask_again_stalled, driven by FileSync::stall_limit, with a default_download_stall_limit constant in file_sync.hpp. What is missing is wiring the limit through to each thread and calling that check on every turn of the loop, but only while no send has failed. I want the limit to come from NetSettings as download_stall_limit. The FileHub carries it, start_file_thread copies it into FileThreadInputs, and run_file_sync sets it on d.sync.

The stall handling also needs to know whether the host is on this computer, so FileSync gets host_on_this_computer too. after_welcome computes it with url_reaches_this_computer(success.url) and passes it to start_file_thread. That parameter defaults to false, so other callers keep compiling. The flag probably lets a copy of the host's folder on the same machine, which carries the host's marker, still sync like any other folder. The tests should cover three things. url_reaches_this_computer must be true for loopback, localhost and this computer's adapter addresses, and false for remote names and garbage. A mid-download same-bytes rewrite must still reach Synced with equal content. A same-computer copy must sync both ways.